The skin's about box is empty. Choosing "About ZOX2" opens a box with no size, because the skin's SPLASH element has no picture. The 32-bit editor uses the skin's own SPLASH picture in place of the bundle's larger splash screen, so the user gets a zero-size about box and sees no version line. The skin should provide a proper about picture, smaller than the bundle's. It should carry the maker's name at the top, where the editor makes the link, and a dark band where the editor writes the version in white, so that "Version 2.5.2" is readable.

Today the skin generator places SPLASH at 12, 6 with a size of 250 by 32 and passes nullptr for the picture. The editor opens the about box to the size of the skin's SPLASH bitmap, not the bundle's splashscreen.png, so the box has zero width and zero height. The existing test even asserts that width of 0. Nothing wrong happens in the editor itself. The skin just has nothing to show.

I will draw a new picture with cairo, 360 by 200, in the same style as the other generated images, and write it as about.png. Then I pass that name to place("SPLASH", ...) instead of nullptr and call the drawing function from main before layout() and writeSkin(). I could instead point SPLASH at welcome.png or some other existing image. But the editor has two fixed regions I must respect. It writes the version line in white into a 280 by 13 box at (17, 160), and it treats the top 50 pixels as the link to the maker. A reused picture would not have a dark area there, and white text over a light area would vanish. So the picture gets a lighter header strip 50 pixels tall with the maker's name and a hint to click it. Below that come the title and subtitle, centred at x 157 so they line up with the version box. I add a near-black band at 15, 157, 284 by 17, slightly larger than the text box, and a knob frame on the right for decoration.

For edge cases, no white or light pixels may fall inside the version box itself, or the test cannot tell the drawn text from the picture. The orange border is 2 pixels wide at the edge, and the title sits above 157, so they should not reach into the box. The picture also has to stay narrower than the bundle's splashscreen.png, and 360 should manage that, but I will check.

The editor test needs changes. The open rect must be nonzero and match the bitmap with id 100 in the skin, and it must be narrower than the bundle's splash. The About test should render offscreen and check that a pixel in the box matches the picture. It should also check that the 280 by 13 region has no bright red in the picture but has more than 40 white pixels once drawn. The lit span should be centred near x 157 and between 50 and 150 wide.